One ArtResources test checks two unrelated things. The tool bar's key colour should become the button face, and the sort-mark bitmap should cut into two images. The sort-mark check repeats coverage that belongs where the DPI test reads the column headers' image list. The test should check only the tool bar's colour mapping, and its name and comment should say so.

Right now BitmapsLoadAsTheWindowsUseThem does two jobs. It maps IDR_MAINFRAME with CreateMappedBitmap, selects it into a memory DC, and expects the pixels at (0,0) and (175,14) to equal GetSysColor(COLOR_BTNFACE). It then loads IDB_SORT_MARKS through ImageList_LoadImageA with an 8-pixel width and magenta as the mask, and expects exactly two images. The sort-mark half checks the bitmap apart from the image list the column headers really use. That case is better covered in the DPI test, which probably reads that list from the header directly, so I drop it here rather than keep two checks that could drift apart.

What remains is a test about one behaviour, so I rename it to TheToolBarsKeyColourBecomesTheButtonFace. I rewrite the comment to say what it pins down and where the sort marks are checked now. The assertions on the mapped tool bar bitmap stay as they are: both sampled pixels must equal the system button face. I still need to confirm the DPI test really counts two sort-mark images in the header's list. I also need to check whether UniqueImageList or the commctrl include is still used elsewhere in this file, in case either can go.